Several benchmarks each build their own firmware test image by hand: a "VER:" tag, seeded pseudo-random filler, a trailer size they restate locally, then sealing. These copies can drift from the simulator's real image format. Benchmarks should get a valid image of a given size and version from one shared place.

In this benchmark, imageFile writes a body made of "VER:NET-BENCH", a zero byte and LCG filler until size minus kImageTrailerSize. It seals it with simSealImage and checks that the write returned exactly size bytes. Two other benchmarks repeat the same loop with "BENCH-256K", and each file defines its own kImageTrailerSize of 4. If the simulator's trailer or marker ever changes, every copy has to be found and fixed. I plan to add simImage(version, size) next to simSealImage in the simulator. It uses the simulator's own kImageTrailerSize and kVersionMarker, builds the same deterministic filler, and cuts the body to size so the sealed result is exactly size bytes.

Here the call is simImage(QStringLiteral("NET-BENCH"), size), and the local trailer constant goes away. The size check on file.write stays, so a wrong length still gives an empty path. For a size no larger than the trailer, simImage returns filler only ('Z' bytes), and the header comment should say so. A test should check that the length equals size, that simImageVersion reads the version back, and that the output is deterministic.